The queue trace printer's name, hprintf_q, is cryptic and does not say what it does. Next to the pool and queue code, which now passes the pool and diag directly, it is hard to read. Give it a clear name that says it traces queue activity, and update every caller.

Today the trace header declares two printers. hprintf is gated by kTraceMain, and hprintf_q is gated by kTraceQueue. Both are compile-time false, so a call compiles to nothing. The "_q" suffix only hints at the queue switch. Around it, the pool code is moving from a MatchRun context to explicit Pool and Diag parameters, and the pool map printer is becoming trace_pool_map. Renaming hprintf_q to trace_queue fits that naming and says what it traces. I keep hprintf as it is, because it carries the main trace and many callers use it. Renaming it would widen this work for little gain.

The body stays the same: it still forwards to trace_print with TraceKind::kQueue under if constexpr (kTraceQueue). I also update the header comments, the comment in the printer's source file, and every call site in the pool, matching and assignment code, plus the trace test. The existing test, which checks that nothing reaches out or err while the switches are off, should keep passing under the new name. A build catches any caller I miss.